The code 2 and code 8 header parsers each keep their own copy of the eight default X-Y graph colours. They also build trigger dates field by field in several places. These copies can drift apart. I want a single shared definition of each, so the two formats always agree.

Today the code 2 parser has a file-local Code28XyColour backed by its own kCode8XyColours table. The binary code 8 parser declares a second, identical rgb table inline and indexes it with number - 1. Both tables hold the same eight triples, but nothing ties them together. The trigger date is also assembled one field at a time in the code 2 text parser, in the code 8 text parser and in DateWithYear. Each copy ends by setting valid from parsercommon::IsValidDateTime. I'm moving Code28XyColour into the shared helpers and declaring it in this header, and adding MakeDate there too. DateWithYear then becomes a thin wrapper over MakeDate.

Keeping the wrap-round index, ((number - 1) % 8 + 8) % 8, matters. Code 8 only passes 1 to 8, but the helper should stay total for any other number. The header comment should say that numbers outside 1 to 8 wrap. A test should check that colours 1 to 8 match the old table for both codes. It should also check that 9 wraps to 1, and that an out-of-range date part leaves valid false.